The resume-after-quit test for package downloads checks too little. It only confirms that the second request carries some "bytes=" range and that total traffic stays under about 105% of the file size. A resume from the wrong offset, or a partial re-download, could still pass. The test should prove the download continues exactly where the kept partial file ends and transfers only the remaining bytes.

Today the test quits the first download at about 60% and checks the cache directory and partial-file permissions. It then runs a second PackageDownloadStep and asserts that the file installs with the right contents and that two requests reached "/big.dmg". The resume checks are loose: requests[1].range only has to start with "bytes=", and server_.bytesSent() only has to stay at or below size * 105 / 100 across both runs. A resume from offset zero that gets cut short, or one from a misaligned offset, could slip through that slack. I want exact checks. I read the size of "1-big.dmg.partial" as kept and require it to be positive. Then the range header must equal "bytes=" + kept + "-".

For traffic, I snapshot bytesSent() right before the second run and require the difference to equal size - kept. A total-bytes bound is the weaker option, because the first run's server may have pushed bytes that sat in the socket buffer and never reached disk when the client quit. Measuring only the second run's delta avoids that noise, and I leave a comment saying so. This probably relies on bytesSent() counting body bytes only, so I need to confirm that in the test server.